When a date property in the grid has no date yet, its field starts from a suggested date. If the user types that same date and confirms it, nothing is stored and the property stays empty. Typing the suggestion should store it. Leaving the field untouched should still store nothing.

The editor builds a talDatePickerCtrl already holding startDate(*property), and UpdateControl calls SetValue with that same start date. When shownDate(*property) is invalid, that start date is only a suggestion, but the control treats it as its own value. So when the user retypes exactly that date, takeTypedDate finds the text unchanged and the date the same, fires no wxEVT_DATE_CHANGED, and nothing reaches the property.

The control now has proposeDate, which shows a date as a suggestion and tells a typed-and-taken date as a change even when it equals that suggestion. UpdateControl should call it when the property has no valid shown date and keep SetValue otherwise. CreateControls should call UpdateControl too, because the constructor's initial value alone does not mark the date as proposed. That is simpler than guessing in the editor's OnEvent whether the user meant the date.

A test should open a field with no date (an empty « Echéance », say) and pin down three cases:
- the proposed date, typed and confirmed with Enter, becomes the stored date;
- an untouched field stores nothing;
- a date that already exists still reports only real changes.